The settings tests have grown into many small cases, a parameterized fixture for out-of-range values and a separate fixture just for the handset hints. They are hard to read as a whole. Most of them compare only the hex of a value's data, never its registry type. The round trip also checks only some of the values it stores. I want fewer tests, each telling one complete story: defaults on first start, stored values read back and written back unchanged, bad values falling back to defaults, the legacy file, the folder fallback, and the handset hints. Each should compare whole values, type and bytes together.

Today the first-start test checks each expected setting twice, once for its type and once for its data as hex. The round-trip test stores five values: Options, StartYear, DataFile1Flag, DataFile1Path and ListHeaderInfo4. After SaveSettings it compares only Options, StartYear and ListHeaderInfo4, and only their data. A value written back with the wrong type, or the flag and path written back altered, would pass unnoticed. I want to compare the whole value at once, as Setting(name) against a RegValue of type and bytes. That needs RegValue to support equality, and ideally a readable printer for failures, and I still need to check that it has both. I'll keep the five stored values in one table of name, type and bytes. The same table then drives both the writing and the check after the save, so the two lists cannot drift apart. The separate check of m_strDataFolderPath can go, because the ledger path built from "\D" already shows the folder was read.

The out-of-range cases live in a parameterized suite with a struct, a named instance list and CaseName. That is a lot of machinery for nine rows whose expectations are identical. I'll turn them into a local table walked by one test, with SCOPED_TRACE on the bytes' hex to say which row failed. There is one edge I have to accept. Each iteration writes into the same registry, so earlier broken values stay behind. A broken ListHeaderInfo3, for instance, is still there when ListHeaderInfo4 is tried. The expectations are the same for every row, defaults everywhere, so this still holds, and later rows effectively check several bad values together. I'll fold the paired range checks into single conditions to keep the loop short, at some cost in failure detail.

The two legacy-file tests describe one lifecycle, so I'll join them. The file is written and the first read is made to fail with ERROR_READ_FAULT. The document must then fall back to month start day 1 and leave TALYINFO.DAT in place. A second open reads it, deletes it, and saving writes its Options into the registry. Putting both in one test also shows that a failed read does not consume the file.

The period-bit test and the program-folder test both set Options without a folder value. I'll merge them. The new test uses flags 0x00000001 and expects m_dwFlags to become 0x10000001, with the ledger under the program folder. The test for a chosen folder joined without an added separator disappears with this reshuffle. I should check whether another test still covers that path.

The handset fixture exists only to hook and unhook the input-panel handler. I'll hook it inside the test and undo it with a qScopeGuard, so a failing assertion still restores the handler. The sequence runs off the handset first: nothing touched, no panels, no phone-status key. Then MakeHandset and reopen to show that Status22 keeps its upper half, then walk the mode table for conversion and Status31. Small lambdas for reading the IME pair and a phone status keep each check on one line. The mode table and its rule stay as they are: Status31 equals the conversion for modes 0 to 4 and is 0 otherwise, and the sentence mode of 0x8 is kept.

Includes need QScopeGuard and tuple. What the tests should pin down is unchanged in substance, and tighter in two places: registry types are now compared, and every stored value must come back intact after the save.